The hostile IMAP server test needs to keep sending a message header that is truly oversized. With the size the client will now accept, a 70000-byte Subject may no longer be hostile. The test should still show that such a server fails only its own account.

HostileImapServersFailOnlyTheirOwnAccounts registers several misbehaving servers. One never stops sending untagged lines. One sends a 60000-byte BYE. One sends a BYE pointing elsewhere. One returns a mailbox whose fetched header has a Subject of 70000 'y' characters. Alongside them sits one well-behaved mailbox with a normal From and Subject. The test asks that each hostile server breaks only its own account. The oversized Subject case only means something if its length is clearly over whatever bound the client enforces on fetched headers or responses. The accepted size is probably being raised elsewhere, and 70000 bytes could then fall inside the limit and be treated as a normal message.

I'll enlarge the Subject to 200000 characters. That keeps the case well over the limit with plenty of margin, so small future changes to the limit don't quietly turn it into an ordinary message. I'll leave the other scripts and the well-behaved mailbox alone. I still need to look at the actual limit constant to confirm 200000 is over it, and to check that the assertions for this account still expect a failure and not a delivered message.